The View menu's zoom items only answer to their shown accelerators: CmdOrCtrl+Plus style keys for zoom in, CmdOrCtrl+- and CmdOrCtrl+0. Pressing Ctrl+= (the unshifted "Ctrl +") or the keypad's plus, minus or 0 does nothing. GNOME applications accept those keys, so users expect them to zoom here too.

Today build_app_menu makes the View submenu from make_items. Each item gets one accelerator, which is also what the menu shows. An item has no way to answer to a second key. So Ctrl+=, the key most people actually press for "Ctrl +", and the keypad variants are never matched. I want extra keys that choose the item without being displayed. Registering them as hidden duplicate menu items would clutter the menu model and its event ids. Instead I give each item a list of alias accelerators, kept in MenuItemImpl next to the shown one. They are set through platform::add_accelerator_alias, which only works before the menu is installed and fails on a string it cannot parse.

In this file I declare zoom_key_aliases(id). It maps zoom_in to CmdOrCtrl+= and CmdOrCtrl+numadd, zoom_out to CmdOrCtrl+numsub, and zoom_reset to CmdOrCtrl+num0. Any other id gets an empty list. The menu builder walks the View entries, skips entries that are not MenuItems, and returns the first failure. Fullscreen is appended after the loop, so it gets no aliases. A test should pin the mapping per id, check that unknown ids return nothing, and check that every alias string parses.